Several browser list controllers each keep their own private copy of the same helper, which turns a URL into the file path used to compare a selected row with the open source. Consolidate it into one shared helper so the lists match rows the same way.

Right now this file has its own anonymous-namespace pathOf, and selectionChangedTo uses it. It builds paths from the selected row's "Location" and from the source's mediaFileURL, then clears the selection if the row path is empty or the two paths differ. The songs controller keeps an identical private copy. The helper returns toLocalFile for a local file and the URL's path otherwise. With two copies, the logic could drift, and then rows would match the open source differently in different lists.

I'm declaring pathOfURL next to BrowserServices and TolvanSourcePtr, since every list controller already includes that, and defining it with BrowserServices::standard. Here I just drop the local copy and call the shared one, so the behaviour stays the same. A test should check that a local-file URL and a non-file URL each resolve to the expected path. It should also check that selection is cleared when the paths differ or the row has no Location.